The main window's background and title text colours are hard-coded in the shell code, separate from the app's shared colour theme. They should come from that theme, so one palette edit changes the window along with everything else and the two cannot drift apart.

Today the `MainWindow` constructor passes a literal `0xFF141414` to `DocumentWindow` as its background. It also sets `DocumentWindow::textColourId` to a literal `0xFFCCCCCC`. The chrome look-and-feel and the tray menu carry their own literals too, so the shell has several private copies of the palette. I am moving all of them onto the shared theme. The title bar and tray shades go into a `chrome` group, because they follow the desktop's look more than the window's. The window body is different: it is the app's ordinary background. Its text is the ordinary text colour, so I use `colours::windowBackground` and `colours::text` rather than inventing chrome-specific entries that only duplicate them.

I still need to check what `colours::windowBackground` holds. If it is not `0xFF141414`, the area behind the content will visibly shift, and I have to decide whether that is acceptable. The theme header also has to be included in this file unless it already is. A test should build a `MainWindow` and assert that `getBackgroundColour()` equals `colours::windowBackground` and that `findColour (DocumentWindow::textColourId)` equals `colours::text`.